The parameter file window's load button decides whether loading is allowed by watching whether the main window's menu bar is enabled, plus a separate busy flag pushed in from outside. It should follow the converter's line itself: loading is off while a readout or transfer owns the line, and always on for a window with no converter's line.

Today TForm_ParamOpen keeps a QPointer to the main window's menu bar and a lineBusy_ flag. MayLoad returns true only when lineBusy_ is false and the menu bar is either gone or enabled. FollowMenuBar re-reads this on activation and window-state changes, and SetLineBusy sets the flag. The real question is whether a readout rebuilds the working set or a transfer writes it. The menu bar's enabled state only stands in for that, so the window depends on main-window UI details and on someone keeping two signals in sync.

I'll have the window hold a const TLinkEngine pointer instead and ask it LineBusy() directly. A null pointer means there is no converter's line, and then loading is allowed. SetLine stores the pointer and refreshes the button, and LineBusyChanged becomes the notification hook. It is called from the constructor and from changeEvent, as FollowMenuBar is now. The main window probably needs to call SetLine when it opens file windows and LineBusyChanged when the busy mode changes. A test should build a real TLinkEngine, switch it through TableReadout and Transfer and check the button is off each time, switch back to Dispatcher and check it is on, then clear the line with SetLine(nullptr) and check that MayLoad is true.